Building the genetic search's initial population is all or nothing today. A large pop_size with many items can use up the machine's memory partway through, with no warning. The time limit also cannot stop the build early, so a search that runs out of time during setup keeps no usable population. I want a clear refusal up front, naming pop_size, the item count, the estimated GB and the allowed GB, whenever the population would not fit the memory allowance. I also want the build to stop cleanly when time runs out, keeping only the members that were built and evaluated.

Right now buildCandidates returns a fresh vector of 5 * slots candidates, and initPopulation then moves each one into population. Normalisation runs in a second pass after every candidate exists. The only way to stop partway is the checkInterrupt callback, which can only throw, so there is no clean early end. The build also holds a temporary vector while it moves candidates into the population. Nothing checks beforehand whether the population fits in memory at all.

I'll change the build to append straight into a caller's vector. Then initPopulation passes population directly, with the seed already in it, and the temporary vector goes away. The callback becomes a bool predicate, keepBuilding. It may still throw for the interrupt, and returning false breaks the loop. Because the loop can now break, normalizeChromosome has to run as each candidate is built rather than in a pass at the end. Otherwise an early stop could leave some candidates unnormalised. Normalisation draws no random numbers, so moving it into the loop does not change the draw order, and the existing draw-order test should still hold. The reserve becomes into.size() plus the planned count. A negative count still wraps, so a negative slots value still fails with the length error.

For the memory check I'll add initialPopulationBytes, computed from the CandidatePlan and the item count. For each member it counts sizeof(Individual), two item-length gene blocks and one bin-gene block, each rounded the way a heap block is (size plus 8, rounded up to 16, at least 32). It adds a flat 64 bytes for the first generation's index entry and fitness, and counts candidateCount plus one for the seed, clamping a negative count to zero. GeneticSolver then checks this against memoryLimit before building, treating 0 as no limit, and throws MemoryLimitExceeded with a readable message. After evaluation, the solver drops unevaluated members, so a stop on time leaves only decoded ones. evaluateInitialMembers has to accept timeIsUp; that still needs a look.

For tests: the draw-order case must use the appending form. Stopping at a later check should give exactly the members started before it, appended after existing entries. A malloc-accounting test should show the estimate at least covers what building actually allocates, within a 1.3 factor, skipped under the address sanitizer. The solver test should show that the estimate passes as the limit and one byte less refuses.